Consumers of the stereo pairs from a UVC camera that sends MJPG need the eyes in grey for matching, and today they convert the BGRA eyes themselves after decoding. That costs a second pass over every picture once it has left the cache. Callers should be able to ask the MJPG decoder, and so the source, for each eye's grey along with the colour. It must match OpenCV's own conversion exactly.

Today the decoder's `decode` fills only the BGRA `left` and `right` views. Its `Skipper::decodeRows` reads scanlines 16 at a time and throws the rows away once they are written. Any grey is made later by the caller, as a separate pass over the whole picture, when the rows are cold. The rows already pass through this core's cache as they are decoded. So I give `decode` two optional output pointers, `greyLeft` and `greyRight`, and I add a private `Band` callback that `decodeRows` hands the rows [y0, y1) it has just read. The grey is built band by band from exactly those rows. I use OpenCV's own conversion rather than a custom formula, so the result matches cvtColor to the bit. The grey is made only when both pointers are given. Both mats are created h×w CV_8U up front.

Warnings complicate this. `decodeRows` currently turns any warning into a failure. A whole decode that carries the grey should still accept what libjpeg tolerates. So the check moves into `decodeSkipping`, where a warning still means falling back to a whole decode. The split path probably fills the grey afterwards rather than per band, which I still need to check. The frame type and the source need grey fields and a `wantGrey` hook. Tests should pin a bit-exact grey and unchanged eyes, and refusal of a truncated picture when the grey is asked for.